The test proxy can only cut the one connection whose statement matched, right after the server answers it. That cannot show what happens when the server really goes away, or stops answering, in the middle of a unit of work. A client that opens a fresh connection simply carries on, so the member look-up tests cannot prove that losing the server after the table listing makes check in, check out, leave and message fail, rather than wrongly reporting "用户不存在！". I want the proxy to also be able to go down, or stall everything, once a chosen statement has been answered.

Today `cut_after_statement` stores `cut_text_`. `pump` watches client packets for a query (`payload[0] == 3`) containing that text and clears it so the match happens once. After the server's next answer has been forwarded, that pump breaks and shuts down its own pair. Only that one link dies. `accept_loop` keeps connecting new clients to the server, so anything that opens another connection gets a live server again. The new test calls `go_down_after_statement("SHOW TABLES")` and expects each action to end in its failure text with nothing written. For that, later statements must find the server gone on every connection, old and new. I also want a variant where the server keeps the connections open but stops answering partway through.

I'll add an `after_answer` mode (cut, go_down, stall) that the three setters store under `mutex_` along with the text. Each pump copies it into a local `then` at the moment of the match, so a later setter call cannot change what an earlier match does. For stall, the pump does not break. It clears its flag and sets the existing `stalled_`, and the check at the top of the loop then holds every link, which reuses the stall behaviour already there. For go_down, the pump breaks as for a cut, then sets `down_` and calls `cut_all`. Stopping the server for real would be heavier and would not give a precise point in the protocol. The proxy already knows the exact packet boundary, so it is the right place.

The race to care about is a client connecting while the server goes down. `accept_loop` skips `connect_to` when `down_` is set, which avoids a useless connection. The check that decides is the one under `mutex_`: it closes both ends instead of recording the link. `cut_all` probably takes the same lock to walk `links_`. So a link is either registered before the cut and gets cut, or sees `down_` and is closed. I also move `++accepted_` ahead of that check so refused connections still count. Since `cut_all` now runs on a pump thread, I should confirm it only shuts sockets down and never joins threads, or it would wait on itself. Its shutdown of the calling pump's own, already cut pair should be harmless.

The test should run each look-up action through a fresh proxy that goes down after SHOW TABLES. It should check the action's failure message, that no attendance or message rows appear, and that the status stays "离线". A normal look-up of an unknown member should still say "用户不存在！". Probably the look-up code has to tell a failed query apart from an empty answer, perhaps via the new `db_last_failure`, but that still needs a look.